The RDM devices view and the USB Pro output status describe the same interface answers in two different ways. One says "固件查询无应答" where the other says "参数查询无应答". The device view also shows nothing when the widget answered nothing. Both places should word an interface's firmware, serial number and missing answers the same way, so users see one consistent description.

Today `RdmDevices::askInterface` builds its line with a local `aboutText` helper. That helper returns an empty string on a refusal, lists firmware, serial number and unanswered queries, and prefixes the result with "接口: ". `UsbProOutput::describe` does nearly the same job with different wording. It returns the refusal itself, has a special message for when both queries went unanswered, and falls back to "已打开". The two drifted because each file keeps its own copy. I'll move the status-line wording into a `describeInterface` in the shared output header, next to `cannotOpenRetrying`. That header then needs `frame_output.h` for `InterfaceAbout`. `UsbProOutput::status` calls it, and the static `describe` goes away. I'm not tuning both copies, because they would just drift again.

In `RdmDevices` I keep the rule that a refusal shows nothing. Otherwise the line is "接口: " plus the shared description. This changes the case where the widget said nothing useful: it probably now reads "接口: 已打开" instead of staying empty. When both queries go unanswered it gets the no-answer message. A test should pin the shared wording for each case and check that a refusal still leaves the device view's line empty.